Several asynchronous answers can still move the app after the state they belong to has ended. A Google sign-in that fails after terminate, or after an account event has already decided the screen, still changes the phase or shows an error. Permission answers, profile answers, late translations and reports need the same guarantee once a log-out or the end of play has happened. Every late outcome should be ignored, and tests should hold each answer open while the state changes, so that these races stay fixed. Otherwise a signed-out user can reach play, or see stale account data.

Today `AppSession::signIn` awaits `signInWithGoogle` inside catch blocks for `GoogleSignInError`, `AuthenticationClientError` and `std::exception`. Each block checks only that `self` still exists, then sets an error and a phase. The `token.isCancelled()` check applies only on the success path. So a sign-in that fails after `terminate()` or after an account event still moves the session. A cancelled Google sign-in, for example, restores `phaseBeforeSignIn` over an `authenticationUnavailable` screen the event just set. My plan is to capture whatever is thrown. Before acting on the outcome, the coroutine checks that the session still exists, the token is not cancelled, the session is not terminating, and the phase is still `authenticating`. Only then does a helper map the failure to a phase. I keep the exception mapping in one place rather than repeating a guard in four branches.

The test rig cannot show any of this yet. `SessionRig` always builds a `FixtureScreenRecordingPermission` and a `FixtureAccessAPI`, and `CountingGoogleProvider` answers at once. That leaves no moment in which a test can log out or terminate while an answer is still outstanding. I add a second constructor that takes the permission provider and the access API, and the existing constructor delegates to it with the fixtures. I give `CountingGoogleProvider` a `waitsForTheTest` mode that parks each request on a `ManualCall<QString>`, and I add a small `ManualAccessAPI` that parks every profile fetch the same way. Holding calls explicitly is deterministic, which timers or delays would not be.

Parked coroutines are the main hazard. If the rig dies with calls outstanding, they would resume against a destroyed world, or never end. The destructor therefore resets the session first. It then fails every pending Google and access call with `CancellationError`, tells a `ManualScreenRecordingPermission` to refuse its waiting calls, and runs the event loop a few turns so the tasks finish. The `dynamic_pointer_cast` checks let the fixture-based rigs skip the access and permission cleanup. The new members are declared ahead of the others, so their member-init order is unambiguous.

For sign-in, I loop over every kind of ending: a cancelled sign-in, a missing ID token, web registration required, an unavailable server, and a plain runtime error. After `terminate()`, each must leave the phase at `authenticating` with no authentication error. A separate case sends `AuthenticationRuntimeEvent::unavailable` while the browser is open, then cancels. The phase must stay `authenticationUnavailable`.

The other three tests pin down outcomes that other parts of the session probably guard, and each still needs a check against the session code. The first covers the permission. While it is checked, neither "Choose Another Window" nor `selectTarget` skips it. A log-out followed by a preflight or request answer leaves the user signed out, with no restart prompt and no termination. After play and a log-out, choosing a window changes neither the selection revision nor the main-window opens. The second covers the overlay. Stale or blank translations are not written, and a report retranslates in the report's language. Once play ends, late text, translations and reports change no row and send nothing. The third covers the profile. Two refreshes start one fetch, and `sessionInvalid` closes the note popover along with the overlay. Profile answers from the ended sign-in show no user, no refreshing state and no error.

These tests need new includes: `AuthenticationClientError`, `ManualCall`, `ShellSessionRig` (probably for the manual permission), `OverlayActionView` for the note handle, and `QTest` for the mouse click.